A recorded request does not keep the failure kind the request itself reported when it did not complete, for example being interrupted before it was sent. Replays therefore cannot hand that failure back. Recordings should preserve it so a replayed request fails the same way the live one did.

Today the entry writer serializes a flags byte holding the completed and sent bits, then the SCSI status, host status and driver status. The reader mirrors that order and rejects flags above 3. Nothing carries the request's own failure, so once recording fills the entry and replay serves it, the failure on the pass-through request is lost. I'm adding an optional failedAs on the recorded Request. Recording copies request.failure into it, and replay puts it back. In the entry format it becomes one byte right after the flags, with a sentinel, kNoFailure, for "none".

I could have folded the failure into spare bits of the flags byte, but a separate byte keeps the flags range check simple. It also leaves room for more failure kinds. On read, the sentinel leaves the optional empty. Any value above kLastFailureKind fails as an unknown failure kind rather than being cast blindly. Adding a byte in the middle changes the layout, so older recordings probably no longer parse. The format version or magic still needs a look. Tests should round-trip a request whose failedAs is Interrupted and one with none. They should also check that an out-of-range byte is rejected.